Profile writes currently accept any section, key and value. A value or key carrying a line break, or a section with "]", can corrupt a settings file or slip in extra lines. Very large files can also exhaust memory, or be cut short when rewritten. Writes should refuse arguments that would break the file, and oversized files should be left alone.

Today the header declares WriteProfileString and ProfileDocument, with nothing saying which arguments keep a file well formed. A write whose value contains a line break therefore becomes an extra line on its own. A key containing "=" or starting like a header or comment would also be read back differently. I want one predicate, ProfileArgumentsWritable, that both WriteProfileString and ProfileDocument::Set call. Having a single rule means the file writer and the in-memory editor cannot drift apart. It sits in the header so the fuzzer and callers can check arguments first. A refused write returns false, or leaves the text unchanged, rather than silently sanitising, because altered data would be worse than an error.

The edge cases are section and key that are empty once trimmed, NUL bytes, a "]" in the section, and an absent value, which means delete and still needs validating. Separately, I cap the file size. Over the cap, a read returns the default and a write fails, so a rewrite never truncates a file it could not fully load. Tests should cover each refused character class, that refusal leaves the text unchanged, and behaviour just over the size cap.